The compiler's memory limit only sees bytes that each layer remembers to count by hand, such as wave names, syntax tree, entries and strings. Anything a layer forgets to count escapes the limit. The limit should cover all memory a compilation really takes, without every holder having to report its bytes.

Today, WaveNameIndex keeps its own running total in nameBytes. Each time a name is added, it grows by the name's size plus sizeof(Entry). An erased name keeps its entry, so the total never drops. The budget then reads this total through bytesHeld(), by way of a probe. This is one of many hand-kept counts: the meter has a Memory enum with waveNames, entries, strings and more, and a hold() call. The trouble is that such counts are estimates, and any holder that forgets to count slips past the limit.

Since heap blocks are now counted as they are taken and freed, by HeapCounter on the compilation's thread, the index needs no count of its own. I drop nameBytes and bytesHeld(), and leave the entry layout alone. The budget's setWaveNameProbe goes as well, along with wherever the probe was set up, which still needs a look. A test should check that adding many wave names still hits the memory limit through the heap count, and that the set of names and their positions stays the same.